The diagram line layer unhooks itself from its lines' change notifications in two places, its destructor and Clear, using two copies of the same loop. I want that done in one place, so both paths cannot drift apart and behaviour stays the same.

Today ~TDiagramLineLayer walks FEntries and sets OnChanged to nullptr on every entry whose Line is non-null. Clear repeats that same loop before emptying FEntries, FFreeEntries and FCells. If one copy gains a step later, such as extra cleanup when detaching, the other could easily be missed. I'll move the loop into a private StopFollowing, declared beside Follow with a short comment, and call it from both places. I won't have the destructor call Clear, because Clear also empties the containers and may do more work after FCells that a dying object doesn't need. That would change what the destructor does, and I want a pure refactor.

The null check on Line stays, so entries without a line are still skipped. The order in Clear matters: detaching must happen before FEntries is cleared, or nothing is left to walk. Tests should confirm two things. Changing a line after Clear must not reach the layer. Changing a line after the layer is destroyed must find OnChanged null.